In the rabbit room shop, confirming a purchase should check the player's points at the moment they answer yes, not only when they picked the formation row. If the points have fallen below the price in the meantime, the yes should buy nothing, take nothing and save nothing. The shop should simply go back to its list, so points can never be spent that are no longer there.

Picking a row in the shop with enough points leads to the confirmation state, MENU_SHOP_BUY. As far as I can tell, the affordability check happens at that step, and the yes handler then trusts it. If rPoints changes while the question is open, the yes could subtract the price from too few points, set ownedFormations for the row and write game.sys. I want the yes branch to compare rPoints with FormationRow's price again. When the points fall short, it should return to MENU_SHOP without touching points, ownership or the system file. I prefer re-checking at the point of spending over trying to freeze points while the dialog is open, because the spending is what must never go wrong. The existing exact-price test must still pass, since exactly the price is still enough.

The test sets up ownership of formations 1, 2 and 4, gives exactly the price of row 3, and opens the buy question. It then lowers the points by one, moves to yes with KEY_LEFT and accepts. It checks that the state is MENU_SHOP, the points are still price − 1, formation 3 is unowned, and no game.sys exists.